When a CD track is ripped to WAV, the audio is written first and then the tags (title, album, artist, genre) are saved in a separate pass over the finished file. Ripping WAV should write each track once, with its tags going in alongside the audio. If the tags cannot be written, that track's output should fail, just as it does when its audio fails.

In ripTrack, after the block copy and pending.keep() succeed, I build an AudioInformation from the track texts and call info.save(target.path). That loop skips version 1 unless the output is MP3, so a WAV gets one save, but it is still a second pass over a file that has just been written. The writer is getting setWavInfo, which takes RIFF INFO items between create and close and writes them after the audio at close. A failed write of them fails the output the same way a failed block does. AudioInformation::wavInfoItems gives those items in the form save uses. I will not use the old approach of putting an INFO list before the audio at create. It has to be set before create, and the writer no longer offers it.

So I fill info before the keep check. When the copy is Done, I call writer.setWavInfo(info.wavInfoItems()). For MP3, OGG and WMA it returns false, and the existing save loop runs for them. When it returns true, both loop iterations are skipped. A tag failure then shows up through pending.keep() and the existing failed() path, and the tagged flag stays true. The writer test should pin down several things. Readers such as ffprobe must find the fields. The RIFF and data sizes must be right, including the pad byte after odd-sized audio. AudioInformation load and save must still work on such a file. setWavInfo must be refused for non-WAV outputs and for an idle writer.